The copy thread works out the attribute set it gives the destination in two places: FinishOnHandle and FinishCopy. Both keep the source's low 16 attribute bits, drop the symlink bit, and drop the archive bit when reset-archive is on. Keeping two hand-written copies invites drift, so that one path could one day set different attributes from the other. I want one definition that both paths share, with no change in behaviour.

Today FinishOnHandle and FinishCopy each build the wanted attribute value inline from FSourceFileData.FileAttr. They mask it to 0xFFFF, strip faSymLink, and then clear faArchive when FResetArchive is set. FinishOnHandle then goes through its own logic about whether the destination state is known (the FDestState == TDestState::New case). FinishCopy compares against GetFileAttributes on FDestNameXL and calls SetFileAttributes only when the value differs. The two inline computations match today. If someone later adjusts the mask in one place and forgets the other, the handle-based finish and the name-based finish would give different results, and that would be hard to spot.

I'll add a const member, WantedAttributes, declared next to FinishCopy and FinishOnHandle in the class. It returns the masked value, with the archive bit cleared under FResetArchive. Both call sites then just bind a const local to it. It depends only on member state, so a const method fits, and I don't need to pass parameters or add a free helper. The rest of each function stays as it is, including the comparison and the error codes ceSetAttributes and ceSetTimeStamp. A test should copy a source that has the archive bit and a symlink bit set, with reset-archive on and off, through both finish paths. It should check that the destination gets the same attributes either way: low 16 bits only, no symlink bit, and archive cleared only when requested.